The group-level run prints a warning when a map has too few subjects for any voxel to pass at the requested family-wise level. It prints that warning once for every map and names the first level that cannot be reached. In a typical study every contrast has the same number of subjects, so the same warning repeats for every map and buries the real errors. The warning should appear once for each distinct number of subjects. It should say which map triggered it, make clear that every map with that many subjects is affected, and report the strictest requested level.

Today warnOfFewSubjects computes the smallest sign-flip p reachable with the key's subject count and the request's permutation count. It then walks request.q and, at the first alpha that this p exceeds, writes one line and returns. runGroupLevel calls it for every key with at least two maps. That makes the warning per map, even though its content depends only on the number of subjects and the permutation count. The permutation count is fixed for the request, so in practice only the subject count varies, and maps that share a subject count produce identical warnings apart from the name. The message also reports whichever failing alpha comes first in q, not necessarily the most telling one.

I'll have runGroupLevel keep a set of subject counts already warned about and pass it into warnOfFewSubjects. Inside, I take the minimum of request.q, starting from 1.0. I return early if the smallest p is at or below that minimum, or if inserting key.maps.size() into the set finds the count already present. Checking the threshold before inserting means a count that does not trigger the warning is never recorded. The set is keyed on size_t to match maps.size() directly. The message now names the key that triggered it, notes that every map with as many subjects is affected, and reports the lowest alpha. I could dedupe on the exact message text instead, but the key name is part of the text, so that would not work.

One edge case is an empty q: the minimum stays 1.0, and a smallest p cannot exceed 1, so nothing prints, which is reasonable. A test should cover several keys with the same small subject count and check that exactly one warning appears. It should also check that a different subject count still gets its own warning, and that the reported level is the smallest value in q.